Reading a bundle manifest can run forever. When the manifest path resolves to a kernel file that claims no size, such as /proc/self/pagemap, the read keeps receiving bytes and never ends. The manifest should be read only as a regular file, and no further than its size.

Today `read_all` in the manifest loader calls `::read` in a 65536-byte buffer until it gets zero bytes, appending everything to a string. It retries on EINTR and maps other errors to `BundleError::os(errno)`. Nothing bounds it. A link to a pseudo-file like /proc/self/pagemap reports no size and keeps supplying data, so the loop never reaches end-of-file. Reads from a FIFO or device behave in a similar way.

The shared file helper now has `read_regular_file(int fd)`. It rejects non-regular files and reads no further than the size fstat reports when it is called. So I call it here instead of keeping a second copy of the loop. Its error is a `Result`, not a `BundleError`, so I wrap the message with `BundleError::io`. That loses the errno code. `open_manifest` probably still needs a look, to see whether it should open with O_NONBLOCK so a FIFO cannot block the open, as the other callers now do. Tests should pin three things: a symlinked manifest pointing at a /proc file fails promptly, a FIFO is refused, and an ordinary manifest is still read in full.